Tests still reach a process-wide terminal database through the global g_Terminals. That ties each test to shared state, so one test must clean up for the next, and the data cannot belong to a single document. Tests should work on the terminal list of their own fixture.

Right now the ShowTerminalInfo test appends two records, a and b, to the global g_Terminals. They share the name "SAME" and differ in IP and MAC. The test then checks that each row of the MacByItemTable shows its own record, and it clears the global at the end by hand. Other suites depend on the same global, some clearing it in a Console destructor or in a TearDown. That is the real problem: the terminal store is shared state outside the document, so one test's records can leak into another's.

The document's state now owns the terminal store, so here I reach it through the fixture as t.Terminals() for both the appends and the final Clear. I keep the explicit Clear at the end, matching what some of the other tests do with their fixture's store. The test should still show that two records with the same name resolve by MAC for rows 0 and 1. It should also show that row 2, which the table does not know, gives an empty message.